The gateway exchange mistakes a late answer for the current one. When a frame times out or gets a reply with the wrong id, the gateway may still answer it, and if that answer arrives after the next frame has gone out, the exchange takes it as the new frame's answer. The new frame then fails, or worse, carries the old frame's data. Such stale answers should be dropped while the exchange keeps waiting for its own. A stream of stale answers must still not stretch the wait past the configured timeout. Stopping the polling must still end a pending exchange at once.

Right now `ZUL73GW::Exchange` sends the frame, sleeps 1 ms and then polls with `Select`. The first datagram it can `Recv` is returned as the answer. `Drain` only clears what is already queued, so it covers a late answer that lands before the next send. It does nothing for one that lands after the send. That datagram is accepted, and the caller, probably `Cmd3` checking the id, rejects it with `WrongId`. Either way the frame is lost.

Both request and answer carry a frame id at byte offset 2, so I can tell a stale answer apart. I'll keep a 256-entry table of ids that have been sent but not yet answered, `Unanswered_`. An id is set on send and cleared only when an answer carrying that same id is accepted. An incoming datagram is treated as late, dropped, and the wait goes on when all of these hold:
- it is longer than the id offset,
- it starts with `FrameEsc`,
- its id differs from the current frame's,
- its id is still marked unanswered.

I considered a simpler rule, "drop anything whose id isn't ours". I'm not using it, because answers with a foreign, unknown id still need to reach the caller so it can report `WrongId`, as it does today. When that happens the current id stays marked, so if its real answer shows up later, that answer is dropped too. The current id is never treated as late, even if a wrap of the 8-bit counter left it flagged. A clamped `Received` at or below the offset is never late either.

After a drop I reset `Received` and fall through to the usual stop and timeout checks instead of looping straight back. That way a flood of stale datagrams cannot keep the exchange alive past `Timeout`, and `StopPolling` is still checked each round. The read-failure path stays as it is: drain, zero `Received`, `ReadFailed`. I only move it ahead of the success branch.

I'm also replacing `std::chrono::steady_clock` and `std::this_thread::sleep_for` with the platform clock: `GetTickCount`, `TicksSince` and a new `SleepMilliseconds`. When the test clock is fixed, that sleep advances the clock instead of blocking, so the exchange's timing follows the same clock as the rest of the code. `TicksSince` is unsigned subtraction, so tick wraparound is harmless. I'll compare against `Timeout` clamped at zero so a negative value cannot turn into a huge unsigned bound. The fast-watch window and slow step become public constants in the header, `FastWatchMs` and `SlowStepMs`, and the remote COM line moves to the same clock.

Two tests should pin this down. In the first, a frame times out, and then the peer answers it only after the next frame is sent, followed by the real answer. The new frame must get the real data. Then a frame that failed on a foreign id must have its own later answer dropped as well. In the second, the peer sends only stale answers, many of them, and the exchange must still end with `TimedOut`.